When the installer logs a line while no window is open, the logging call opens the installer window just to hold that line. Logging should not create a window. A line logged with no window open should be dropped, and the next window's log should start empty. This matters now that the installation can run without any window.

Today, outputDebugLine with no Window1 open reaches the window through its accessor, so it creates one. The test loggingWithoutAWindowOpensOne pins this: "first\r" ends up in the new window's log field. The installation is moving to a layer that runs with no window. Its tests call installation::run, match and PPDlist directly and collect log lines through callbacks. So a stray log call must not open a window as a side effect. Logging should look up the existing window with framework::Window::find and write nothing when there is none. The alternative would be to buffer the line and hand it to the next window. That would still mix output from a windowless run into a later window's log, so I drop the line.

The renamed test should check three things. Straight after logging, find<Window1>() returns null and no message box has appeared. A window opened afterwards is visible and still shows its one box saying no PPDs were found. Its log text is empty, not "first\r".